Rounding in the number formatter needs to hold at its edges, and the tests do not cover them yet. Formatting 0.005 with the "#.00" pattern should give ".01", with no whole-part digit and no lost carry. The fitted general form should give 0.19999999999 as "0.2", with no trailing zeros, and minus infinity as "-Infinity". These values sit right where rounding moves a digit across the decimal point, so a wrong answer is easy to miss.

In formatNumber the decimals come from a loop that walks indices from d.pointPos to d.pointPos + maxDec. Each index inside d.digits gives a digit and anything outside gives '0'. The whole part is built separately and has its own count, `whole`. If rounding carries or shifts the point, the two parts can read their digits from different positions. That is probably where trouble starts, in cases like 0.005 rounding to .01 at two places or 0.19999999999 rounding up in the general form. I want the decimals to follow directly from the whole part. That means max(-pointPos, 0) leading zeros, then every digit after the first `whole` digits (capped at d.digits.size()), padded or cut to maxDec. Trailing zeros down to minDec are then trimmed as before, and the point still goes away when no decimals are left. Deriving everything from `whole` keeps the two halves in step, whereas adjusting the loop bounds would leave two separate notions of where the point sits.

For the tests, I fold the two minus-zero rows into one that keeps the -1e-5 case. I extend the "no places left" row with 0.005 under "#.00", which should give ".01". In the fitted general form I check that 0.19999999999 prints as "0.2" and that -qInf() prints as "-Infinity" under the narrow predicate. The fuzz harness for reading numbers probably needs a look as well, because its promise about leading blanks and trailing text may not hold.